The explain tool, like bench and view, can read its examples only through the CSV path, and it prints load failures without the program name. Each tool should load data the same way and honour the data-format options the user gives. Every load error should be prefixed consistently with the tool's name.

Today explain either generates examples when `from.fitness` is nonzero or calls `loadCsv(from.csv, standardInput, data)`. On a refusal it writes the bare message to `err` and returns `programFailed`. Bench does the same. View's `readData` does add `programName: ` itself. So the tools disagree on the error prefix, and none of them passes along the data options the user set. I'd rather not patch the prefix separately in each caller. Instead I'll route all three through one shared loader in a new common header. It takes the program name, the file, the stdin FILE, the parsed data options (`from.data` here, `options.dataOptions` in view) and the error stream. It writes its own prefixed message and returns a bool.

In explain this collapses into one `else if` that returns `programFailed` on failure. The generate branch is untouched. The include switches from csv_reader to the new data_file header. The ExampleSource and view options probably need the new data-options field, so that still needs a look. Tests that expect the bare `file:line: reason` now need the tool-name prefix. The bench test shows this as "treebench-bench: " followed by the file and line. Direct calls to `loadCsv` in tests become `loadData`.